The login window sets up its password box and centres itself with its own inline code. The main window repeats the same centring code. A Change Password dialog is about to be added that needs the same masked box and the same centring. That logic should live in one shared place, so every window masks passwords and centres itself the same way.

At present frmLogin sets up txtPassword with three separate calls. It sets the echo mode to Password, sets a style sheet that makes the mask character an asterisk (code 42), and turns off input methods. In Form_Load, when protection is on, it centres itself by hand through QGuiApplication::primaryScreen() and the screen's available geometry. MainProgram::showEvent has that same centring block. The new Change dialog needs both behaviours again, and a third copy of each would drift.

I am moving the masking into LineBox as SetPasswordChar(QChar). It builds the style sheet from mask.unicode(), so asterisk still gives 42, and it keeps the echo mode and the input-method setting. Centring goes into a shared centreOnScreen helper that all three windows call. The style sheet stays because Qt offers no other way to pick the mask character. Once the call sites change, frmLogin no longer needs the QGuiApplication and QScreen includes. I should check that centreOnScreen still does nothing when there is no primary screen, as the old guard did. A test should confirm that the password box stays in Password echo mode, masks with '*', and keeps input methods disabled. It should also confirm that the login window still ends up centred on the available area of the screen.